Scripts that declare a Class cannot run yet. Creating an instance with New, using Me, reading and writing member variables, and calling methods or Property Get/Let/Set all fail. With blocks do not work either.

The wanted behaviour follows VBScript. Private members answer only the class's own code, and a missing member fails with 438 and its name. Class_Initialize runs on New. Class_Terminate runs as soon as the last reference goes, in that order, including for globals released at the end of a normal run or a Quit. No Terminate runs after an untrapped error. Instances that reference each other must not outlive the interpreter.

Today the interpreter only knows locals and globals as slots. Eval, Assign, RefOf and the index fast paths all test for kLocal or kGlobal. Nodes for fields, Me, New and With probably reach the default case and raise kInvalidCall. CallMember hands every object to its generic Invoke by name. A Frame carries no notion of a current instance, so a class body has nowhere to run.

I want a ClassInstance object that holds a vector of fields, and a `me` pointer in Frame. A field then becomes a third kind of slot, and Slot resolves it through `frame_->me`. I can fold the repeated local-or-global tests into an IsSlot helper so that field access gets the same fast paths, including AppendInPlace and Pure. I also pull the frame setup out of CallProcedure into Enter, so that plain procedures, class procedures and Terminate share one place that checks call depth and stack. When CallMember or the member-assignment path sees a class instance, it looks the name up in the class's by_name table and goes to InvokeMember directly instead of matching on text. The name-based Invoke override stays for callers that only hold a ScriptObject, such as default-member calls on a field that holds an object.

InvokeMember decides access. It counts the caller as inside the class when the current frame's Me has the same class_id. Anything else reaching a private member or a private procedure gets NoMember, so the untrapped 438 message still names the member. A field called with arguments indexes its array, or forwards to the default member of an object it holds. Let with an object value assigns the default value, and Set with a non-object raises kObjectRequired.

Terminate timing is the subtle part. I don't want to run script code from inside a reference-count release, because the object may be deep inside some other operation. So I add a KeepWhenUnreferenced hook. An armed instance returns true and is queued, and the queue is drained at safe points: after each statement in ExecBlock, whether it succeeded or was trapped, and after a procedure or class procedure returns and its locals are cleared. While Terminate runs, a Var keeps the instance alive, and it is disarmed first so it cannot queue twice. A failure inside Terminate ends only that Terminate, and ForgetFault clears the recorded position so it cannot leak into a later report. armed_ is set only after Class_Initialize succeeds, so a failing Initialize reaches the New and no Terminate runs.

At the end of the run, ReleaseGlobals clears the globals one by one in order and drains the queue after each. Quit inside the main block is caught before this, so it still terminates. An untrapped fault, or a Quit from a Terminate while ReleaseGlobals runs, sets ending_, and then QueueTerminate refuses further entries. The destructor clears the queue and drops every linked instance, so cycles such as two instances pointing at each other are broken. With evaluates its object once into a hidden slot, requires a real object, and clears the slot through a scope guard however the block exits.

Tests should pin down:
- Terminate order, and that it runs between statements.
- Errors inside Terminate are swallowed.
- A failing Initialize gives no Terminate.
- Private members give 438 with the name from outside and work from inside.
- Property Let and Set semantics.
- With releases its object at block end.
- Globals terminate in declaration order at the end of a normal run and after Quit, but not after an untrapped error.
- Mutually referencing instances are freed without leaks.